When XDG_RUNTIME_DIR names a folder that is gone, belongs to another user (after "su"), or is a file, the single-instance lock can never be taken. Every start then quits as if another copy were running. The runtime folder should be used only when it is really the user's own and usable.

Today lockFolder returns $XDG_RUNTIME_DIR whenever it is set and non-empty, with no check at all. A stale session folder, another user's folder inherited through "su", or a plain file all make QLockFile fail. acquireSingleInstance takes that failure as "another instance holds it", so the program never starts. I need a predicate beside makePrivateFolder that lockFolder calls before trusting the variable. Otherwise it falls back to the private temporary folder. I am not reusing makePrivateFolder: it creates or narrows the folder and demands exactly 0700 via lstat. A real runtime folder may be a symlink or carry other modes, and I must never chmod or create someone else's runtime directory.

So isPrivateFolder uses stat, which follows links. It requires a directory owned by geteuid, with no group or other write bit. It then asks faccessat with AT_EACCESS for W_OK|X_OK, so that the effective user can actually enter and write. That needs fcntl.h. Tests should cover the following cases: a missing path, a regular file, a folder open to group write, and a 0500 folder all give false, while the user's 0700 folder gives true. The header comment and the lockFolder documentation need updating too.